Listing a large folder through read_dir is slow. Every entry comes back as its own object carrying four fields, so a folder holding tens of thousands of files sends a big payload across the bridge to the page. The listing should become much smaller, so that huge folders stay cheap to send and to parse. Every name must still be returned, in the order the system lists them.

Right now list_folder builds a JSON array with one object per entry, holding name, isFile, isDirectory and isSymlink. For a very large folder, most of that text is repeated keys and booleans. I'm switching to two strings. "names" holds every name joined by '/', which cannot appear in a file name. "kinds" holds one letter per name: 'f' for a regular file, 'd' for a folder, 'o' for anything else, and the upper-case letter when the entry is a link. That keeps the existing rule that a link counts as what it points to, and a dangling link becomes 'O'. I put the separator in front of every name except the first. Because of that, an empty folder comes back as an empty "names", and splitting it with std::views::split yields no pieces, which matches the empty "kinds".

Everything that consumes read_dir has to change with it. That includes the header comment and the page-side reader, which I still need to check. This invalid-names test currently gathers names through entry["name"]. It now has to split "names" on '/' and then check that the result still matches stat_dir's set. The fs plugin test should pin down the kind letters for a file, a folder, a FIFO, a link to a file, a link to a folder and a dangling link. It should also check that the number of names equals the length of "kinds".